The conversion of sitemap text to its on-disk form, with every newline written as CR LF, is coded more than once. Both the sitemap writer and the file append helper do it separately. Size accounting in the writer can drift from what actually lands on disk. One shared definition is wanted so every writer and every byte count agrees.

Today SitemapFile::appendToFile builds a local string by copying the text and inserting a '\r' before every '\n', then writes it in binary append mode. SitemapWriter::put repeats the same loop. SitemapWriter::write sizes the closing tag through a separate diskBytes helper. Three places describe one rule, so a later change to line endings could update one and miss another. The writer's part-size limits would then disagree with the real file length. I'll lift the loop into a public static SitemapFile::onDisk that returns the converted string, declared in the header with a comment. appendToFile and put call it. The closing-tag size becomes onDisk(kClosingTag).size(). Whether diskBytes still has other callers needs a look.

A test should pin onDisk: empty input stays empty, text without newlines comes back unchanged, and "a\nb\n" becomes "a\r\nb\r\n". An existing "\r\n" in the input gets a second CR, which matches the current behaviour. A further test should check that bytes written through appendToFile match the onDisk result exactly.